The paint-brush library icon is hard to maintain. The handle and ferrule outlines repeat the same upper end and right side point for point, so a tweak to one can silently drift from the other. The comments also disagree about orientation: the header says the handle is at the upper right, while the drawing code says it is drawn on the left and then mirrored. I'd like the duplication gone and the comments to give one consistent account of where the handle is drawn and where it appears. The rendered icon must look exactly as it does today.

In `brushIcon`, the `handle` and `ferrule` paths each start at (30.5, 1), step to (29, 1) and curve to (17, 9.5). Each ends with the same curve from (27.5, 10) to (30.5, 2.5), a line back to (30.5, 1) and a close. Only the middle segments differ. For the handle, that middle sweeps down to the bristle end around (10.5, 21) and (12.5, 22.5) and comes back up to (23.5, 15). For the ferrule, it makes the short loop through (16, 11) and (21.5, 17) to (23.5, 15). Both parts then go into the `parts` table and are drawn inside a context that is translated by 32 and scaled by -1 horizontally.

The comments are where the confusion lies. The coordinates put the handle at the upper right, and the header comment agrees. The comment inside the drawing lambda says the brush is drawn with the handle on the left and then mirrored, which is backwards. After `translate(32, 0)` and `scale(-1, 1)`, the handle shows up at the upper left. I'll make the header say the brush is drawn with its handle to the upper right and shown mirrored, and make the lambda comment say the mirroring puts the handle at the upper left.

To remove the duplication, I'll write a small local lambda that builds the shared upper end, calls a callback for the middle segments, then appends the shared right side and closes the path. `handle` and `ferrule` each pass their own middle and can become const. I considered two other options. Extracting only the common prefix into a helper would still leave the closing segments duplicated. Building one path and copying it would not work, because the differing part sits in the middle of the path, not at the end. Passing the middle as a callable keeps the element order exactly as it is now. A generic `const auto&` parameter is enough, since the lambda is only used locally.

The main risk is changing the geometry by accident. Every middle segment must begin where the shared prefix ends, at (17, 9.5), and must end at (23.5, 15), where the shared suffix's curve picks up. Both middles do that. The handle's middle keeps its `lineTo` between the two curves. The capture of `p` has to reach the nested lambdas, so I'll capture it by reference. The tip path, the gradients and the `parts` table stay as they are.

A test should check that the icon is unchanged. The most direct check compares the element sequences of the two paths with the literal sequences they have today. Failing that, it can render `brushIcon` at scale 2.0 for a fixed stroke color and compare the pixels with a reference image. It is also worth confirming that the rendered handle lands at the upper left, so the corrected comments are backed by behavior.